The chart can place mixing points, line points, intersections and related pairs, but it cannot show the air leaving a heat exchanger or an evaporative cooler. Users want to pick the entering air and, for heat recovery, the exhaust. They want to choose sensible or total recovery, or direct or indirect evaporative cooling, and give an effectiveness between 0 and 1. The leaving state should then appear as a point. That point should be editable later, keep following its source points when they move, and explain clearly why it was refused when the inputs make no sense.

Today the model builds derived points through a "Make…" routine that computes a point in place or appends it. Each has a matching "Add…" entry that validates the name and shows alerts, and an "Edit…" entry that renames, optionally makes the point independent, and recomputes dependants. Mixing points check that the two references differ and that the name is free, and they alert with stock Chinese messages. Heat-recovery and evaporative points have to fit the same pattern, with kinds CStatePoint::kHeatRecovery and kEvaporative and a StepType.

I'll add MakeProcessStepPoint, which computes silently. On failure it returns 0 and hands back a refusal text through an optional out-pointer instead of alerting, because RecomputePoint calls it during dependency updates, where a dialog would be wrong. EditProcessStepPoint and AddProcessStepPoint then turn that refusal into an alert. A type other than 0 or 1, a kind other than the two, or a missing entering point gives a null refusal, which means an internal reject and shows no message. The evaporative cooler uses the entering air as its own secondary air, so index2 is unused there. Only heat recovery requires the second point. The existing mixing messages become shared constants so the same-sources and bad-name texts can be reused.

Dependencies matter too. buildGraph must add edges from m_nStepSrc1 and m_nStepSrc2 to the point. RecomputePoint must rerun the step with the stored type and effectiveness. EditProcessStepPoint keeps the sources, changes only name, type and ε, writes the edited copy back, and returns RecomputeDependants. The UI-facing layer also needs matching Add and Edit wrappers, the Add one producing result texts for an air volume. While I'm in the header I'll rewrap the MakeComfortZone declaration; that changes nothing in behaviour.

Tests should pin down the following. Sensible and total recovery, and direct and indirect evaporative cooling, each give distinct leaving states. A bad type or kind is refused with no text. A heat exchanger with a missing exhaust point is refused. Identical sources for heat recovery are probably refused too, but that needs a check. Moving a source point recomputes the step point. Editing ε updates the point and its dependants, and a refused edit leaves the stored point unchanged.